The exercise window is awkward with a screen reader. The answer box's description says "New segment: …" and tacks the typing hint onto every segment. Nothing says how far along the learner is. Tutor explanations, verdicts, text-size changes and other messages are not reliably spoken exactly once.

The one-line boxes are also read badly: text runs, lines and words come out wrong, and at the very end of the text word lookup can hang. The passage box leaves its caret at the end, so reading starts from its last line.

Blind learners should hear each change once, with progress, and have every box read from a sensible place.

Today the answer box carries the screen-reader story alone. While it keeps the focus, its accessible description changes with every segment. Qt announces each change, so the learner hears "New segment: …", the words before and after the gap, and then the typing hint again. Nothing else is spoken on purpose. The tutor's explanation, the verdict, a button's effect and a zoom step are heard only if some focus change happens to read them. The description never says which segment this is out of how many, and at the end it says only that the exercise is finished.

I want one announcer that the window owns and hands to ExerciseFeedback and Tutor, so that each event is spoken once and only once. The description of the answer box becomes the segment itself: "Segment N of 12: …" followed by the words before and after the gap, with the hint gone once an exercise is running. When the learner answers right, the verdict line changes to "Right! Segment 2 of 12.", and the announcement is "Right!" followed by the new description. Start gets no extra announcement when it moves the focus to the answer box, because the reader already reads the box with its description. When Start is pressed again from the answer box, the focus does not move, so the description has to be announced instead. A zoom step is announced from applyTextZoom in the current language ("Text size 125 %", or its Hungarian form). A language switch must stay silent, so I still need to check that nothing on the language path calls applyTextZoom. The finished text should also tell the learner to press Start to begin again.

The one-line boxes need their own accessible implementation, installed once when the window is built. Screen readers read a line through its text attributes and its boundaries. I want one attribute run covering the whole text at offset 0, at the last character and at the end. I want the line at the caret minus one to be the whole text. I want a word lookup at the very end to return the word once instead of looping. The first character's rectangle should be non-empty and inside the box on screen. This applies to Text1, Text2, Text3 and the editable field inside Combo2.

For the passage box, the textChanged handler moves the cursor to the end and calls ensureCursorVisible, which leaves the caret on the last line. I could set the scroll bar to its maximum and never move the cursor. But ensureCursorVisible already computes exactly the position that shows the newest line, so I keep it. I read the vertical scroll bar's value afterwards, move the cursor back to the start, and restore that value. The view stays on the newest line, and the caret sits at position 0 where reading begins. The arrow keys still move line by line from there.

Edge cases: pressing Command9 twice should not be heard twice if nothing new happens. Wrong answers yield a tutor explanation that must be heard after the key press is processed, not during it. At the end of the run, one announcement per remaining segment is expected, the last being the feedback line.

The tests should pin all of this down. A recorder of announcements checks exact lists after each step: silence on Start, the tutor line, verdict plus description, the button label, the two text-size messages, segment count minus one at the end, and the description on a repeated Start. A data-driven test covers the four line boxes. The passage test shrinks the box so that its lines scroll, keeps the caret at 0 while the newest line stays visible, and checks that Down reaches block 1. The naming test now looks for the sentence in the description rather than for a trailing hint.